The connection tests miss several behaviours. Parity switching is tested only for a port that already reports mark or space. A baud-rate change is tested only when the current line settings can be read. The post-write sleep is checked only after setBaudRate, so a wrong character time computed at open would go unnoticed. The aim is tests that pin these cases: ninth-bit changes on ports reporting other parities, a failed settings read during a baud change, the sleep with the rate given at open, and the real sleep sequence of a normal-speed loader read. Regressions in any of these would break the bootloader exchanges.

Today SleepAfterWriteFollowsTheBaudRate opens the port once and then calls setBaudRate before each case. Every expected sleep (10 ms for 1 byte at 19200, 13 for 6, 159 for 261, 10 and 26 at 345600) therefore comes from the character time that setBaudRate sets. The value open computes from its own baud argument is overwritten before any write. If open got the 11-bit character time wrong, the test would still pass.

I want both paths covered without copying the case table. I'll loop over a flag. In one arm I open directly at the case's baud. In the other I open at 9600 and then call setBaudRate, so the second arm really switches rate. Each iteration closes the port, and SCOPED_TRACE names the size, rate and path so a failure points at the right case. To make the open path concrete, I'll add a sequence test. It opens with the fixture's openPort and writes the sizes the loader layer sends in a normal-speed read: ReadInfo code and rest, the wake-up block, ReadPage, RangeChecksum and SetSpeed. It then compares the whole list of sleeps at once. A list comparison shows exactly where a drift begins, which separate per-write checks would not.

The ninth-bit tests only cover mark and space. The intended rule is that only those two parities are switched. A port whose driver reports none, odd or even should keep that parity in both directions, while ninthBitValue still returns the requested bit. The fake platform cannot express this yet, so it needs a setter that changes the parity it reports. A second part of the same test covers the no-op case: the port is already at mark when the bit is set, or already at space when it is cleared, so nothing should be written. Both parts check that no SetLine calls occur. This relies on openPort leaving the call log clean. NinthBitChangesTheParityOnlyWhenItChanges counts exactly two SetLine calls, which suggests it does, but I'll confirm it in the fixture. I'll loop over the three other parities with a close at the end of each pass, so each pass starts from a fresh open.

For setBaudRate, the existing test only covers the case where the current settings can be read. If GetLine fails, the connection should write nothing and the line should stay at 19200 with space parity. The character time should also stay that of the old rate. A 6-byte write then has to sleep 13 ms, the 19200 figure, and not the 10 ms that 345600 would give. This pins that the connection does not update its timing when it never actually changed the rate. If the new tests show the connection handling any of these cases differently, it will need fixing.

Other test files get the same treatment. The stream test should check that a run left by a failed flush goes out, under mark parity, before each kind of read and before a byte write. The protocol test should check read time-outs per exchange kind and that the protocol starts from the connection's own time-out. The memory image test should cover every bit index, including the wrap above 31, at page edges.

Edge cases to keep in mind: the 9600 opening rate in the setBaudRate arm must differ from every case's rate, or that arm proves nothing. The failure flag on GetLine is set after openPort, so the open itself still succeeds.